The Result tab shows only the match tree. It should also show the input the matches were found in, side by side with the tree in the same column, in a splitter the user can adjust. The start-up geometry snapshot and the clipped-text test must still measure what the layout actually places in that column.

Today the Result tab's second column holds only ResultsTree, and LayOutWindow resizes each tab's gadgets straight from tab.firstGadget onward. The new layout creates ResultsSplitter over that column, with the tree and InputView inside it. After that, the layout sizes the splitter for the column, not the tree. The tree's own geometry is then relative to the splitter and is probably only part of the column's width. The start-up snapshot in this file still reads WidgetOf(gadget)->geometry() for every gadget from PatternLabel to ExportCsvTableButton. For ResultsTree that reading would no longer match the column rectangle.

The main window code gains ColumnHolder, which maps the tree to the splitter. I reuse it here instead of special-casing ResultsTree in the test, so the snapshot and the layout agree on one mapping. The clipped-text helper gets the same fix. The loop bounds stay as they are, and InputView and ResultsSplitter probably fall outside that range, so they are not recorded twice; that still needs a check. The test should pin the tree entry's rectangle to the splitter's column area.